When the JSON writer meets broken UTF-8, it puts one U+FFFD per bad byte. The JSON library and Unicode's recommendation put one per broken sequence. A cut-short character such as E8 A3 comes out as two replacement characters instead of one, so our text disagrees with the library's dump of the same data.

Two smaller gaps in the streamed writer matter now that large documents, such as every waveform of a file in `info`, go through it:
- A long run of plain values is only sent to the sink when a container closes.
- A failing flush in the destructor can throw out of it.

Today `validSequenceLength` returns the length of a valid sequence or 0. On 0, `appendEscaped` writes U+FFFD and moves on by a single byte, so every byte of a broken sequence is judged again on its own. For E8 A3 that gives two replacement characters. F0 9F 98 followed by a whole E8 A3 82 gives three before the good character, where the library gives one. The rule I want is the maximal-subpart one: the replacement covers the longest prefix that could still have become a valid character, at least one byte.

The clean way is to have the scanner report both facts at once: how many bytes it consumed and whether they form a character. A `Sequence` struct holding a length and a valid flag does that. The scanner walks continuation bytes one at a time and stops at the first position that is past the end or outside the allowed range. It returns that position as the length of an invalid sequence.

The narrower second-byte bounds only apply at position 1:
- E0 and ED have their own limits.
- F0 and F4 have their own limits.
- After that, every continuation byte is 80..BF, so I reset `low` and `high` inside the loop.

This keeps some cases unchanged:
- An overlong C0 AF still yields two replacements, because C0 is not a lead at all and AF is a stray byte.
- A surrogate ED A0 80 yields three, since A0 fails ED's upper bound at the first continuation.
- A byte no character starts with is one byte, invalid.

`appendEscaped` then either copies the bytes or emits one U+FFFD, and advances by the reported length in both cases.

For the streaming side, `beginValue` gets the same `kFlushSize` check that `close` has. A long array of scalars, like a waveform's samples, then goes out in pieces instead of piling up until the bracket closes. The destructor moves out of line and swallows an exception from `flush`. Throwing from a destructor, especially during unwinding from the very stream failure, would terminate. The sink keeps its failed state for the caller to check. The header's description of `value` and of the writer's promises needs updating to "one U+FFFD per broken sequence".

Tests should pin down these cases:
- A truncated sequence at the end.
- One in the middle before an ASCII byte.
- One directly before a whole character.
- The overlong and surrogate cases, each checked for exact output and for acceptance by the library.

A randomized test over bytes drawn mostly from lead and continuation ranges should compare our string output with the library's. The same test can check that random finite floats read back exactly from our text and that our text is never longer than the library's.